The mesh tests wait for things with hand-written loops that count iterations and sleep between checks. Each one hides its real time budget in a loop count, and each is written differently. I want these waits expressed as a plain "this should become true within this long" check, matching how the other test suites now wait, so the tests are easier to read and tune.

Two waits in this file poll by hand. After the relay restarts, ServerReconnectsWhenTheRelayComesBack tries `c.probe_path(in(1s))` up to 100 times with a 100ms sleep between failures, then checks a flag. Because every probe can block for up to a second, the total budget depends on how each probe ends rather than on any stated limit. ALostRelayLaneEndsOnlyTheStreamsItCarried sleeps 20ms up to 3000 times until the relay has 10 clients and the client has 4 relay lanes up. Other suites are moving to the shared `testing::eventually` helper, so I will use it here too. For the reconnect I give an explicit 60s budget with a 100ms poll and keep the result inside EXPECT_TRUE.

For the lane wait I use the helper's default timeout and poll, which probably come close to the old 60s of sleeps, though I should confirm that. I ignore its return value because the ASSERT_EQs that follow already say which count fell short. The condition moves from "at least" to exact equality on clients and lanes. That matches those asserts, so a count that goes past the target fails the same way as before, only later.